The loupe misbehaves in two ways. Moving the crosshair with a key or a step while the mouse rests over the picture does not show the crosshair; the loupe stays on the mouse. Showing the loupe can also take keyboard focus from the window the user is typing in. The loupe should follow each keyed move and leave typing where it was.

Today FollowCrosshair stores the new pixel in crosshair_ and calls Changed(), but mouse_ keeps its value. While the mouse sits over the picture, the loupe probably keeps centring on that stale mouse position, so keyed moves never appear. I could stop setting mouse_ from hover, but it is simpler to reset mouse_ whenever the crosshair is moved. The loupe then follows the crosshair until the next mouse move sets mouse_ again. That matches the header comment, which now says "while the mouse moves". A test should pin down that after a mouse move and then FollowCrosshair, the loupe centre is the crosshair.

In ShowAndRaise, show() and raise() may activate the loupe on some window systems. I note QApplication::activeWindow() before showing, and afterwards reactivate it if it is non-null and is not the loupe itself. Separately, LoupeView::paintEvent has to return early when Form2 is null, because a paint can now come before the form exists.